The fake data source that lets CLI tests run without a driver cannot play some real library behaviour. It cannot cancel a table choice, accept a table under other names, or fail a move onto a row whose value is too long. It also prints none of the library's messages to standard error. Tests of how the commands handle these cases therefore cannot be written.

Today FakeDataSource opens exactly one table, the one in `tableName`. Open returns 0 silently for any other name. Table never complains about an empty list. Moves fail only through `moveNextFailsAtRow`, `openRecFails`, a record that is not open or a negative Seek row, and they say nothing. The real library now reports a value over 255 bytes with its own message, "値が255バイトを超えるため, 行を読めません.". It also shows a no-field message plus the ODBC hint when a table does not open. The CLI's stderr handling can't be checked against the fake until it shows these too.

I'll add `otherNames`, extra names that Open accepts. I'll add `choiceCancelled`: when it is set, an empty table list prints nothing, and otherwise "テーブルが見つかりません." is shown. I'll add `longValueAtRow`. OpenRec, MoveNext and Seek all fail when they would land on that row. Putting the check in one helper keeps the three callers in step. Row 0 makes OpenRec fail, which matches the library's first-row case. Defaults of false and -1 keep existing tests unchanged. Tests should check the exact stderr text and that the current row stays put after a failed move.